The bridge's update command gets its updater settings from a compiled-in function of its own, not from the run's configuration that is built at start. This means two sources of truth. Tests also cannot point the update at a harmless endpoint. The bridge commands should read the configuration that the run fixed at start.

Right now `handle_bridge_call` is a free function that the application installs directly, and its `guncelle` path calls `this_program_update_inputs()`, which reaches for `updater_settings()` on its own. Meanwhile `run_application` builds a `Configuration` that carries its own `updater` and hands it to `application.build`, so there are two sources. The fix is to build the configuration before installing the dispatcher. A factory then closes over the settings and returns a `std::function` of the same call shape. That keeps the install site unchanged in kind, and `build()` no longer needs the configuration. I prefer this to a global setter, because the settings stay fixed for the run and cannot change under a running command.

The update flow should take the `UpdaterSettings` as a parameter. `guncelle` becomes `run_program_update(shell, settings)`, which returns an `UpdateResult` with an outcome enum. The bridge side then builds the rejection text and keeps the wording out of the update code. Headers move to `common/`, `port/` and `update/`. The test helper builds one static dispatcher with settings that point to an unreachable local endpoint. Tests should pin that each outcome maps to a single reply, and that a preparation failure is reported.